The check for whether a reply's body must be chunk-decoded by us lives inside the Citrix chunked-body reader, with its own private header lookup. This decision belongs with the HTTP request code, which knows what libcurl decodes. Other code also needs a plain case-insensitive header-value lookup. Move the check there and make header lookup shared, without changing behaviour.

Right now the chunked-reader file holds IsOwnChunkedReply and an anonymous-namespace FindHeaderValue. FindHeaderValue scans the "Name: value" lines, compares the trimmed name with SameText, and returns the trimmed value. IsOwnChunkedReply gives false if any Transfer-Encoding header is present. Otherwise it is true only when Transfer-Coding equals CHUNKED in any case. The rule is really about libcurl, which decodes Transfer-Encoding itself, so I'm moving it into HttpRequest. I'm renaming it NeedsOwnChunkDecoding, because the name should say why we decode and not whose reply it is. I'm also exposing the lookup as FindHeader so other callers don't write another loop. I'll take substrings through string_view rather than copying line.substr. That needs TextCodecs in HttpRequest, and the reader no longer includes it.

Elsewhere, the header gets the declarations and <string_view>. The reader header drops its declaration and <vector> and points to the new name. TReplyBody calls the new function. The old test goes away with its function, so a matching test should sit with the HTTP request tests. It should cover a lowercase name with extra spaces, Transfer-Encoding overriding, a non-chunked coding, an empty list, and that FindHeader returns the first match.